A drawing can end up with objects outside the sheet, for example an arc keyed where drawing coordinates are negative. Such objects should be refused with the sheet message, and the document should go back to how it was. A drawing saved earlier may already hold some objects past the sheet. It must still open, turn and mirror. The only requirement is that a step never adds more objects past the sheet.

The working-file write is getting a guard. Any write of the drawing window's document that holds more objects past the sheet than the working file last held is refused, and the step is put back. That guard compares against a remembered count, so every path that reads a working file into the document has to set that count. In `TList::ReadTransformed` the drawing is read object by object from the stored text and turned or mirrored on the fly. There is no whole list in the file's form to count afterwards, because what `TurnObject` keeps has already moved. So I count the stored objects with `StoredOnSheet` as I read each one, before the turn, into `pastSheet`. After the drawing name is set and before `WriteWorkingFile`, I pass that count to `NotePastSheetInWorkingFile`.

Counting before the turn matters. The original drawing's count is the allowance, so a turn or mirror that pushes an object off the sheet is refused rather than accepted. Objects that `TurnObject` drops are still counted. That can only make the allowance looser, which I accept for now. If the file is damaged, the count covers only the objects read before the break. A test should turn a drawing that already has an object past the sheet and see it succeed. It should also check that a turn producing a new one is refused.